After a stop, the lifecycle test sometimes finds a descriptor still open that was not open before. When it happens it is a pipe end that Tcl's finalization loses. That pipe should be cleaned up so a stop really closes everything. When the check fails, it should name what leaked, not just dump two whole descriptor sets.

The test snapshots /proc/self/fd before starting and compares the whole set afterwards with EXPECT_EQ. The failure I'm chasing is Tcl 8.6's finalization sometimes losing the write end of its notifier pipe. The notifier thread can clear the descriptor between the finalizer's quit and its close, so an orphaned writer survives. In InterfaceStartup I record the open descriptors before startup. After Tcl_FinalizeThread, I close any new descriptor that readlink reports as "pipe:" and that polls with POLLERR for POLLOUT, meaning its reader is gone. Restricting it to new, orphaned pipe writers means I never touch descriptors the process owned before, or live pipes. The listing has to skip the directory's own dirfd.

In the test, rather than comparing sets, I walk the current entries. Any descriptor not in the before-set that readlink still resolves is reported with its target via ADD_FAILURE, and readlink needs unistd.h. Requiring readlink to succeed skips entries that have already closed since the listing. A test should still pin down that no new descriptor is left open after a stop.